A priced note's report gives per-slot outcome and coupon figures, but nothing shows the note's future payments as one dated cash-flow schedule. Users need each projected payment (redemption, maturity, coupon, or redemption coupon) with its probability, mean amount, discount factor and discounted value, plus standard errors where they are meaningful. The discounted values should add up to the price, so the schedule reconciles with it.

Today the header offers OutcomeFlows and CouponFlows. Each lists slots of one kind in schedule order, and both are empty for an unpriced note. Neither gives a single payment-ordered view, and neither says what uncertainty the mean amounts carry. I want one function that merges outcomes, coupons and redemption coupons by payment date, keeping slot order within a date. Each entry is a plain record with the payment and observation indices, a kind string and a label. The label reuses OutcomeLabel for outcomes and uses forms like "coupon 3". The record also holds the probability and its error, the undiscounted mean amount, the discount factor and the discounted value. Building on the existing slot flows seems better than asking callers to interleave the two lists themselves, because the ordering and the labels would then drift between callers.

The amount's standard error is honest only when every path that pays the slot pays the same amount. In that case it is the amount times the probability's error. Where the amount depends on the path, as with a slope or tiers of differing amounts, I report NaN rather than invent an error. Slots already settled on the pricing date carry zero errors and a settled flag. A test should check that the discounted values sum to the price within rounding, that the schedule is empty for a note without figures, and that the order, the NaN cases and the settled zeros come out as described.